When a node in the groups tree has colours of its own, for example the node a popup acts on, which is also the selected node, the tree paints it in the style's selection colours with a focus frame over them. Its own colours are hidden. Such a node should show its own colours across the whole row, whether or not it is selected. The drop highlight during a drag should keep looking as it does now.

Today the edit delegate's option setup does only one thing. When the row is the drop target, it swaps in the Highlight and HighlightedText brushes; otherwise it leaves the style's state alone. A node whose backColor or foreColor differs from kNormalBack/kNormalFore is usually also the selected node, so the style paints State_Selected and State_HasFocus over it, and the node's colours never appear. Qt also paints the row's selection band beside the item in drawRow, outside the delegate. Clearing the state in the delegate therefore only fixes the cell, and the rest of the row would still show the palette's Highlight.

I'll add a const helper, InOwnColours, that finds the node from kIdRole through model_. It returns nothing for a missing node, for the drop highlight, and for a node with normal colours. In the delegate, the drop-highlight branch gets an early return; after it, an own-coloured row has its selected and focus state cleared. I'll also override drawRow. For an own-coloured node it copies the option and sets Highlight and HighlightedText to VbColor of the node's colours, so the band beside the node matches. Other rows go straight to QTreeWidget::drawRow. Because the drop highlight is excluded in the helper, drag feedback is unchanged. Both new members need declaring in the header, and the delegate can reach the private helper through its existing friendship. Tests should cover two things. After each tree operation, exactly one row should be current and selected, and it should show the Highlight colour on screen at the row's right edge, with every other row showing Base.